The app still sends requests to the mouse library while it is shutting down: switching profile, resetting, checking whether the mouse is online, and other screens and the background worker all call it unguarded. Calls made during teardown can hang or touch a library that is already closing. Once quitting begins, no new device requests should go out.

Here, mouseOnline calls UsbFinderC_GetDeviceOnLine with CurrentDevicePath().constData(). on_ProjectChoose_activated calls UsbServer_SetCurrentConfig directly, and on_Reset_clicked calls UsbServer_SetClearSetting directly. The same raw calls appear in the worker, the settings pages, the importer and the device scan. Nothing stops any of them once the app starts quitting. A click or a timer firing during shutdown can still reach the library. Testing a quit flag at each call site would spread the same check everywhere, and the next new call could easily miss it. So I am routing the online check through one DeviceOnLine that takes the QByteArray path. Write calls go through AskUnlessQuitting, and calls that return a value go through CallUnlessQuitting with a fallback. I expect these to live in device/DataLink.h, so this file includes it.

In this file, the bookkeeping around each request stays as it is. ForgetWorkingImage, RestartStatusThrottle and setting ForceReload and RestartWanted all still run even when the request is skipped. That seems harmless because the app is going away. I still need to check what DeviceOnLine reports during quitting; probably false, which would make the pages treat the mouse as offline. A test should confirm that choosing a profile or resetting after quit begins sends nothing to the library, and that in normal running the same requests still go out.